The upgrade tool gives no record of what happens on the serial line. When an upgrade stalls or fails in the field, there is nothing to show which frames went out, which came back, or where resends, time-outs, dropped frames and line errors happened. I want an option, --trace FILE, that writes a timestamped line for each of these to a file. If the file cannot be written, the program should say so and stop rather than run without the trace. A hidden switch that quits as soon as the window is up would also help measure start-up time.

Right now CUpgradeApp::Run knows only --device, --dir and the hidden --screenshots. It builds the UpgradeWindow, shows it, calls Initialise and enters the event loop. The pieces a trace needs probably exist already or are being added nearby. The serial link has an IWireObserver that reports each transmitted frame and each line error. The window receives frames in PostFrame on the receive thread and protocol events through OnProtocolEvent. So the app only has to own a ProtocolTrace, open it from the option, and hand it to both sides.

I open the trace before anything is wired to it. On failure I print the error to stderr and return 1, because a user who asked for a trace would rather not get a silent, untraced upgrade. The window gets the trace through SetTrace, and the serial link through SetWireObserver. This has to happen before Initialise opens the port, because the receive thread takes the observer when the port opens. The trace member is declared before m_serial, so it is destroyed after it and outlives the link that reports to it. Transmit is reported on the GUI thread and receive on the receive thread, so the trace's own writes need to be thread-safe; I should check ProtocolTrace does that.

For --quit-when-shown, I queue a zero-delay quit on the application after Initialise. That way the event loop starts, paints once and then ends. The option is hidden from help, like --screenshots. A test should cover three things: an unwritable trace path makes the program exit with 1 and a message; a transmitted frame lands in the file through the observer; and a received frame lands in the file through PostFrame.